The SP2005PR report header mixes Slovak abbreviations and terse names like kNaStranu, Riadok, S0_ and S1_ with the English naming used elsewhere in the reports code. Newcomers cannot tell what these names mean without reading the implementation. Rename the per-page constant, the annex row type it refers to, and the two data-source members to descriptive English names that match the sibling reports. Behaviour must stay exactly the same.

The SP2005PR namespace keeps the number of employees per form page, 8, in kNaStranu. The REXSP1P::Riadok row type appears in the signatures of rowFields and statementPages. The report class holds two DataSetSource members, S0_ and S1_, which wrap Q0_ and Q1_. The sibling report headers are moving their sources to m_q0Source/m_q1Source and their SQL getters to q0Sql/q1Sql. The row type in REXSP1P is becoming AnnexRow, so this header has to follow or it stops compiling. I rename the constant to kEmployeesPerPage and the members to m_q0Source and m_q1Source, the same names the other reports use, so one pattern reads across all of them. I leave Q0_ and Q1_ and the Otvor_data/Zatvor_data overrides alone. Those are shared names that the other reports also still carry, and renaming them here would break the symmetry the sibling reports keep.

In the implementation file, the constructor's setDataSet, mainDataSource and registerDataSource calls need the new member names. annexPageCount and the recordsPerPage assignment in statementPages need the new constant. The call to TReportSP1P::Text_Q0 becomes q0Sql, and the riadky vector in Export_xfdf and the loop in statementPages take AnnexRow. The registration keys "Q0_" and "Q1_" are strings that templates probably look up, so they must not change. No logic changes, so the existing tests should only need to build and pass: page counts for 8 and 9 rows, and rows still numbered from 1.